Pressing Exit while the program is polling the paced ECU simulator should end the session and leave the program promptly. Today the benchmark suite has no way to tell how long that takes, or whether it depends on where in the polling cycle the press lands. We need a benchmark that presses Exit at several points of the cycle. For each press it should measure the time from the press until the program leaves its main loop, and check that the session really ended. It should report the typical and worst delay, so a slow or stuck shutdown shows up as a number or a failure.

The benchmark file already has a pattern for measuring the GUI program in isolation. The parent process spawns the executable itself with a child flag, `--startup-child` style and `--poll-child`. The child builds a TGlForm with a SilentPresenter, starts polling through BitBtnStartClick, and runs QApplication::exec. The parent drives an EcuSimulator and a private PortMap that points COM1 at the simulator. It runs StartUp, PollingCpu and PollingCpuGraphs this way. Nothing yet measures quitting. The interesting case is quitting while a poll cycle is in flight, because the paced simulator answers like the real line. A press can fall mid-exchange, and the exit path then has to cut or wait out that exchange.

I'll add a `--quit-child` mode to main's dispatch. The child takes one argument, the delay in milliseconds before pressing Exit, defaulting to 1500. It switches GlPageControl to PageParameters on the first event-loop turn and starts the session. Then it schedules a single-shot timer that records MonotonicNs and calls BitBtnCloseClick. After exec returns it prints the elapsed milliseconds and a flag, which is 1 if SessionRunning() is false. Measuring inside the child from press to the end of exec isolates the exit path from process startup and teardown. That is more honest than timing the whole child from the parent.

In the parent, QuitWhilePolling starts one paced simulator and one PortMap. It runs eight children, each pressing 17 ms later than the one before, starting at 1500 ms. The comment ties this to the 120 ms cycle: seven steps of 17 ms between eight presses cover most of one cycle, so the presses land at different phases rather than always at the same point. Each child writes to a pipe passed to Spawn. The parent reads a line, waits for the pid, and parses "%lf %d".

Edge cases matter more than speed. Pipe creation can fail. A child can crash or print nothing, so the read returns zero or less. The line can fail to parse. The session can still be running after exec returns. In any of these I stop collecting. If fewer than eight values came in, I call SkipWithError with "a child did not end its session" instead of reporting partial statistics. That turns a hung or unclean shutdown into a visible failure. If a child never exits, the read returns only once the child prints or closes its end, and waitpid then blocks. A true hang would still stall the run. That is acceptable for a benchmark, though worth keeping in mind.

For output I sort the samples and report the median (index size/2) and the maximum as counters. The median shows the usual cost, and the maximum shows the unlucky phase. I register the benchmark with one iteration and millisecond units, after StartUp and before the CPU benchmarks, which take seconds each. The file header comment gets a paragraph describing the new measurement, like the existing ones.

The pipe reads and the sorting need `<algorithm>`, `<vector>`, `<unistd.h>` and `sys/wait.h`. The existing children probably already use these. I still need to confirm those includes are there, along with MonotonicNs, SelfPath and Spawn taking an output fd. The checks that matter are that every run reports the session ended, and that the reported delays are plausible against the cycle length.